A caller that only needs the first few rows of a result, for a preview or a quick check, still gets the whole result set from ExecuteQuery. Every backend (Oracle, ODBC, SQLite, PostgreSQL, MySQL) copies every row it can into the returned dataset. We want callers to be able to ask for at most N rows, with zero meaning "no limit". Existing callers must keep working unchanged. Fetching less matters because big tables otherwise cost time and memory for rows nobody looks at.

In the Oracle connection, Query fetches one row at a time with StmtFetch2 in a loop that runs until NO_DATA or until ds->RecordCount() reaches the class-wide MaxRows. ExecuteQuery passes the prepared SQL into Query through RunWithRetry. The caller has no way to lower that cap. The other backends are being given the same option, so the cap belongs in the shared ExecuteQuery signature as a size_t defaulting to 0. Existing call sites then compile as before, but overrides such as the counting SQLite test subclass must take the new parameter too.

For Oracle, I thread AMaxRows through the retry lambda into Query. I compute the loop bound as the smaller of AMaxRows and MaxRows when AMaxRows is above zero, and MaxRows otherwise. That way a caller can lower the built-in ceiling but never raise it past MaxRows, and zero keeps today's behaviour exactly. std::min needs the algorithm header. Stopping early leaves rows unfetched on the statement. That should be harmless if the statement handle is freed afterwards as it is now, but it is worth a look. A test should check three things: a limit below the table size returns exactly that many rows, 0 returns everything up to MaxRows, and a limit above MaxRows still stops at MaxRows.